When a value typed into a bound field is refused, the field snaps back to the stored value, and the only trace is an error message sent elsewhere. The person cannot see on the field what they typed or why it was refused. Tab also stops on read-only fields. Tab should move only through the fields that can be edited. A refused field should keep the typed text and the reason until a later save of that field succeeds.

In VinculoCampos::liga, each QLineEdit is made read-only when the field is not editable, but it keeps its default focus policy, so Tab still stops on it. I'm setting StrongFocus for editable fields and ClickFocus for read-only ones. A read-only value then stays selectable with the mouse, and keyboard navigation moves only through fields the person can change. The page builder elsewhere does the same for its read-only editors and the observation box, so the two agree.

In grava, when SetValue or valorDigitado throws ELumexo, the catch calls mostraCampo, which restores the kept value and loses the typed text. It then emits erro. I'm keeping that restore and adding a tooltip on the editor with the refused text and e.Message(). I mark the editor with a dynamic property. The next successful save of that field clears both, and only when the property is set, so a save of a field never refused leaves its tooltip alone. Tests should check three things: the tooltip appears after a refusal, it clears after a valid save, and Tab skips read-only editors.